Hidden or minimized windows report the wrong geometry and state on X11. A window that is hidden, or not yet shown, still emits moves and resizes when the toolkit places it or the window manager hands it back. Once hidden it also claims to be neither maximized nor full screen. Under openbox, a window being minimized or restored reports positions along the animated frame's path instead of the place it keeps. The saved window state (place, size, maximized, full screen) is then wrong on the next start. Queries and events should describe where the window really is, or will be when shown again.

Today `on_configure` reports every configure event. It calls `outer_position()`, which reads `gdk_window_get_frame_extents` from the live window tree, and emits `moved` and `resized` whenever the values differ from `m_last_position` and `m_last_size`. It does this whether or not the window is mapped. So the toolkit moving a window into place before mapping it, or the window manager giving back a withdrawn window, looks like a user move. The live tree has a second problem. Openbox animates the frame of a window being minimized or restored across the screen, and the frame extents at that moment are nowhere near the window's real place. `is_maximized` asks GTK and `is_fullscreen` reads `m_state`. A withdrawn window has its `_NET_WM_STATE` cleared by the window manager, so both answer false after `hide()`, even for a window that comes back maximized.

The root cause is that the code treats the server's current answer as the truth even when the window is not on screen. I want one object that remembers what the server last reported while the window was mapped, and what the application asked for while it was not. I plan to add `m_screen_record` in the header. Its details live in its own file, but the calls I need are `mapped`, `withdrawn`, `on_screen`, the `*_reported` and `*_asked` setters, and the getters `position`, `size`, `maximized` and `fullscreen`. The window code feeds it at the right moments. `on_map_event` marks the window mapped, records its state, and takes the geometry it was mapped with, because without a window manager no configure follows the map. `hide()` marks it withdrawn at once, since GTK reports the withdrawal only later. `on_window_state` records maximized and full screen, except on a withdrawn state, which must not overwrite what the window had. The setters `set_position`, `set_size`, `maximize`, `unmaximize` and `set_fullscreen` record what was asked.

For the position itself I would rather not read the live tree. I plan to read `gdk_window_get_position`, which reflects the latest configure notification, and subtract the frame edges the window manager publishes through `_NET_FRAME_EXTENTS`. That lookup goes into a small helper, `frame_edges`. When there is no window manager, or one that does not publish extents, I fall back to `gdk_window_get_frame_extents`, since the parent then is the frame if there is one. The shared work between configure and map goes into `take_reported_geometry`, and `query_outer_position` becomes a private method.

The query methods change to prefer the record. `outer_position` returns the known position if there is one, so it needs no round trip. That matters at session end, when the server may be going away, and it replaces the old `display_lost` special case. A window never placed nor shown answers with `gtk_window_get_position`. Otherwise the method errors if the display is lost, and queries the server as a last resort. While the window is off screen, `inner_size` returns the recorded size if there is one, and `is_maximized` and `is_fullscreen` return the recorded state.

There are edge cases to watch. `m_last_position` is still set on `set_position`, so an asked-for place does not produce a move event. Configure events during the withdrawn period are dropped entirely, which includes size changes; `set_size` records the asked size for that case. Scale is applied to logical coordinates before subtracting device-pixel frame edges, which I need to keep consistent.

The window state keeper should also stop storing moves and resizes of a full-screen window, as it already does for minimized ones. For tests, the state keeper cases should cover full screen with and without a frame, and a close request while full screen. End to end, `x11-probe` needs `fullscreen` and `unfullscreen` commands so a test can toggle the state through the window manager. A test should then check that a hidden, maximized or full-screen window still reports that state and its place, and that showing and hiding it emits no move.